The projection tests check the same thing twice. One test compares the frustum extents for several window sizes against those for 640 x 480, and a second test computes the expected extents for a list of sizes from the diagonal in double precision. The aspect-ratio claim should be folded into the precise test, so that sizes of the same shape are held to the exact expected value and not only to each other. The suite also gets one test fewer to maintain.

Right now OnlyTheAspectRatioMatters takes frustumExtents(640, 480) as a baseline and expects 1024 x 768, 1600 x 1200, 4000 x 3000 and 4 x 3 to give bit-equal halfWidth and halfHeight. ExtentsAreRoundedOnceFromDoublePrecision separately works out each expected extent from the sine of half the field of view, the near distance and the window diagonal. The comparison test only shows that sizes agree with each other. If all of them drifted by the same wrong amount, it would still pass. The precise test already pins each size to the single correct rounding, so adding sizes of the 640 x 480 shape there covers the aspect-ratio property and checks the value as well. I add 4 x 3, a very small case, and 4000 x 3000, a large one where the diagonal's magnitude is furthest from 640 x 480. I put them next to 640 x 480 with a comment saying they share its shape and that only the shape may count, at any size. The middle sizes 1024 x 768 and 1600 x 1200 add nothing new, so I drop them.

Because each entry is compared against its own expected value, bit-equality among same-shape sizes still holds as long as the double-precision reference gives the same result for them. The loop's SCOPED_TRACE names the size, so a failure still points at the one that broke. The existing entries stay in the list. Nothing outside this file needs to change for this.